Two callers that open a dialog each keep their own private helper for the dialog's outcome file, and the two have drifted apart. One never clears the environment variable after deleting its temp file. The other ignores a file the caller already named in SCOOP_OUTCOME. The caller side should live in one shared place with a single correct behaviour, and it should be tested.

Right now the add-content command has an OutcomeFile class. It honours a caller-named SCOOP_OUTCOME and otherwise makes a temp file with prefix "OUT". On destruction it deletes that temp file but leaves the variable pointing at the deleted path. The collector handover has OutcomeReport, which always makes a fresh "CLP" temp file and overwrites whatever the caller named. It does clear the variable on destruction. Both read the file in chunks and hand the text to ParseDialogOutcome.

I'm merging them into DialogOutcomeFile next to ReportDialogOutcome, with Read(). It keeps a caller-named file and never touches it. When the environment names none, it makes a temp file and sets the variable. On destruction it unsets the variable and deletes the file, but only when it owns them. An empty variable counts as unset. Both callers then switch to it, and the collector's call to Outcome() becomes Read(). The test should check these cases. With the variable empty, a file gets made and named. Read() says "not stored" before anything is written and "stored" after ReportDialogOutcome. The file is gone after scope exit. A named file is read, then left in place with its content unchanged, and the variable still names it.